When the instrument's link drops while Romsmith is asking about the chosen flash image (a warning about the file, "Upgrade To Version …", or the question about loading an older version), that box stays on screen. The "connection closed" message can then come up over it, and whatever the user clicks is still acted on for an instrument that is gone. Only the open-file dialog closes with the link today. Every dialog about the image should close when the link goes, count the user's answer as nothing, and let the closing message show only once they are gone. Long box text should also wrap to fit.

Today only the file dialog is tied to the link. `ShowOpenFileDialog` records its `QFileDialog` in a static `OpenFileDialog`, and `CloseOpenFileDialog` sets `closed` and rejects it. `MsgBox` builds a `QMessageBox` on the stack and runs `exec()`, and nothing can reach it from outside. So when `Sableon1IsOnline(false)` fires during one of the image questions in `ChooseImage`, the box keeps running its own event loop. `Timer3` can fire inside that loop and put "connection closed" on top. When the user finally answers, the answer flows back into the upload logic. The file-dialog path has a smaller gap too: with a responder set, it returns the responder's file even if the link was closed in the meantime.

I want one record for "a dialog that goes with the link", not a second special case beside the file dialog. It holds a `QPointer<QDialog>` to the one currently showing, a count of linked calls that have not returned, and the `closed` flag. Each linked call gets a small RAII guard, `LinkedTurn`, which works as follows:
- On entry it clears `closed`, bumps the count, and remembers the outer `showing` pointer.
- It offers `Shows(dialog)` so the call can register its real dialog.
- On exit it decrements the count and restores the outer pointer.

That makes nesting harmless: a box raised while another linked call is still running has its own turn, and the outer dialog pointer comes back afterwards. `CloseLinkDialogs` replaces `CloseOpenFileDialog`. It sets `closed` and rejects whatever is showing.

Message boxes are split into a plain `MsgBox` and a `LinkedMsgBox`. Both go through one `Answer` helper that uses the responder if one is set, and otherwise builds the box and runs it. The linked one passes its turn so the box is registered, and returns `NoButton` if the turn was closed, whatever was clicked. Plain `MsgBox` stays unlinked on purpose. The closing message and other boxes not about the image must not be swallowed by the link going. `MsgBoxCall` gains a trailing flag saying the call goes with the link, so tests can check which boxes are linked. `ShowOpenFileDialog` moves onto the same turn and now drops the chosen file when closed on both the responder path and the real-dialog path.

To make boxes testable, and to use the fitted-text helper so long unbroken text can probably wrap instead of stretching the box, I pull the construction out into a public `BoxFor(call)`.

Two queries replace `OpenFileDialogClosed`. `LinkDialogClosed` is true only while a linked call is still open and the link has closed it. Because each new turn clears `closed`, a stale flag from an earlier hang-up cannot leak into the next dialog. `LinkDialogOpen` reports any linked call in flight. The window's `Timer3Timer` should return early while `LinkDialogOpen()` is true, so the closing message waits until the rejected box has actually unwound. `Sableon1IsOnline` calls `CloseLinkDialogs`. `ChooseImage` routes its image questions through the linked box. The header needs the new declarations and the `MsgBoxCall` field, and other callers of the old names still need a look.

The tests should hang up from inside the responder for the upgrade question and for the older-version question. They should assert three things while the responder is still running:
- the call was marked as going with the link;
- `LinkDialogClosed` becomes true;
- the closing message has not appeared.

Then they should check that the "Yes" the responder returns does not lead to pages being written. The file-dialog case should move to the new query name unchanged.